The DIFF part of the Info test, GetInfoSetConfAndHelp, checks that turning DIFF on reports a change and turning it off does not. To know each SETCONF took effect, it sends an unrelated GETINFO:dvkaddr and expects the exact line "GETINFO:DVKADDR,1". That ties the test to the DVK address and hides its intent. It should simply assert that each SETCONF was applied and answered with nothing before the simulator value changes.

Today, after "SETCONF:Diff,yes" and "SETCONF:diff,off", the test sends "GETINFO:dvkaddr" in the same write and expects Raw() to return "GETINFO:DVKADDR,1\n". That reply only serves as a barrier, so the server has handled the SETCONF before SimControl sets R 20 to 77 or 78. The final re-enable step is written a third way: a bare Send of "SETCONF:diff,YES" followed by Talk("", {}). The barrier works, but it asserts a DVK address that has nothing to do with DIFF, and it breaks if that configuration value changes.

The fixture already has Talk(request, expected replies). Passing an empty list probably means "send this, wait until it is processed, and check that nothing came back". That is exactly the guarantee the test needs, so I'll use Talk("SETCONF:...", {}) for all three toggles. I won't invent another sync command. What has to stay pinned: with DIFF on, the next Raw() is exactly "DIFF:LEVEL,77\n". With DIFF off, polling GET:LEVEL reaches 78 with no DIFF line mixed in. Re-enabling must not replay the missed change, which the final Talk with no expected replies checks. I should confirm that Talk's empty-reply check really waits long enough to catch a stray DIFF line.